Generating one-byte string rows, like passwords drawn only from upper case, lower case and digits with Chinese characters off, is slower than it should be. Each character costs a kind draw, repeated while the kind is off, then a character draw, and a fresh draw again whenever the character is excluded. When the length has a single value, each row still spends a draw on it. Long runs of such rows should be much faster from a keystream. The per-character chances must stay exactly the same, and a scripted random source must still see the same draws as today.

Today drawBytes makes each one-byte character in a loop. It draws a kind and repeats while that kind is off, using drawUntilIn. Then it draws a character within the kind, and if that character is excluded it goes back to the kind. With heavy exclusions, planDirect already builds a weighted list (directCodes_ with cumulative directUpTo_) that drawDirect searches with upper_bound. Either way, every character costs several draws or a binary search. putRows also calls getRandInt(lenMin_, lenMax_) once per row even when lenMin_ equals lenMax_.

When only the one-byte kinds 1 to 3 are possible (bit 4 of kinds_ clear), the loop's distribution comes down to something simple. A kind that is on is picked uniformly. A character of a kind of n characters then gets 1/n of that kind's chance. An excluded character just sends the loop back to the kind, so the kept characters share the probability in proportion to 1/n of their kind. I can take the lcm of the sizes of the kinds that are on and give each kept byte lcm/n copies in a string, byteTable_. One uniform draw into that table reproduces the loop's chances exactly. The header comment bounds the table at 390 bytes. RandomGen gets fillFromTable, which takes 16-bit lanes and rejects to exact uniformity, so a row's bytes come from one tight loop. Extending planDirect's cumulative weights would also be exact, but it keeps a binary search per character. A flat table indexed by one lane is cheaper and fits in cache.

A scripted source has to stay on the old loop draw for draw, because scripted tests record the exact draws. So both the table path and the single-length shortcut check isScripted(). fillFromTable documents n from 2 to 65535. A table of size 1, meaning only one kept byte, needs a memset instead, which is also free. The table is built only when canDraw_ holds, so an empty table means we fall back to the existing paths. drawCode serves the whole-character path, which rows take when a special has two bytes. It has to use the same table, or the two paths would give different chances. I route it through drawBytes for one character. The table is planned after planDirect. When both exist, the table wins for keystream sources, and direct drawing stays for scripted ones.

The ring of blocks in the block loop also grows from two to four per worker. The writer wakes up less often relative to the faster makers, so they are not held up by each wake-up. That is a separate tweak that helps the same throughput.

A seeded test should generate many rows for several kind/exclusion mixes. It should cover three kinds with nothing excluded, two kinds with some letters and a digit excluded, a single kind with a two-byte special to force the whole-character path, and two kinds with almost all characters excluded. For each case it should check that every kept character appears and no other, and that each share matches (1/kind size) normalised, within five sigma. Existing scripted tests should keep passing unchanged, which confirms the draw-for-draw fallback.